Level statics leak from one level into the next. A level loaded after another level, a restart or a menu can start with values the previous session left behind, such as the previous level's actor table. Today only a few are cleared by hand, for example the level-complete flag. Every level-lifetime static should be back at its start value when a new level begins to load.

Untrusted level packs also need stricter actor checks. A level whose records give one actor id twice, or that holds a second hero or a second racer on racer levels, should not be played. It should be logged and abandoned, as a level with no hero already is.

Today prepareLevel drops the module image and scene caches and clears the interface sprites. It releases the previous level when s_levelLoaded is set, and then resets only s_levelComplete by hand before reading the reference time. Any other static the last level, a restart or a menu changed keeps that value into the next load. cActor::s_waitEffect is one of them, and the actor table is another. Clearing statics one at a time has already missed some, and it will keep missing new ones.

The project has a registry of start values, StaticStartValues. It now records a lifetime for each value, so kLevel and kGame statics can be put back separately with RegisteredStatics::restore. I am calling restore(kLevel) first in prepareLevel, ahead of the cache drops and the release of the previous level. That way every level static is at its start before anything else in the load touches it. The line that clears s_levelComplete by hand goes, since that flag is probably registered as a level static now; I still need to check this. releaseEffectsAndState in the kind-2 steps needs the same restore. Tests that used to call cHero::resetStatics should restore both lifetimes instead. One thing still needs a look: releasePreviousLevel runs after the restore, so it must not depend on level statics that the restore has already cleared.

For the actor checks, spawnActors currently logs and abandons only when the level has no hero, or no alternate player on racer levels. The records are untrusted, and two failures slip through. First, the table is sorted by id and searched by id, so with a duplicate id one of the two actors is never found. Second, with two player figures the game follows one while the level's end waits for the other. I am adding unplayableActors, which walks the table once. Because the table is sorted, comparing each actor's id with its neighbour's is enough to find duplicates. The same pass counts actors of the figure type: kTypeRacer on alt-player levels and kTypeHero otherwise. The function returns a short reason for abandonLevel and writes a detail string for logBadItem against kRecordsItem. It skips null slots, including a null neighbour. Only the records' actors are in the table at this point, so spawned effects cannot cause a false duplicate. The no-hero check stays after it, and both paths share the pack name.

The detail buffer is 96 bytes and is written with snprintf, so a long message is cut short rather than overflowing the buffer. The reason strings are literals, so returning them as pointers is fine.

Tests should pin down four things. After moving every level static off its start, the first load step of the next level leaves none away from start. Two restarts, one from moved statics and one from the level's own, end in the same set of statics away from start. transitionToNewGame restores the game-lifetime statics. And in the malformed-items test, racer levels with a duplicate id or a second racer in their records are abandoned, with the expected log line and step count.